The installer's refusal messages about the bookmarks file are fixed English strings. They cover a short read from the stick, a first line that is too long, a link, a file that is not regular, a file with several hard-link names, UTF-16 text, and a file that could not be restored after a failed append. A user running the installer in another language still gets these sentences in English, while other install messages are moving to translation. These texts should go through the same translation catalogue as the rest of the install messages, so that a translated build shows them in the user's language.

In this file every refusal is built with QStringLiteral and handed to Status::refusal with the path. shortRead, readFirstLine's check against longestPageLine, and BookmarksFile::open's refusals for links, folders or other entries, link counts other than one, and UTF-16 byte-order marks all work this way. So does the suffix that append adds to failure.why() when the restore fails. None of these strings are visible to the translation tools or looked up at run time, so they can only ever be English.

The neighbouring install code is being converted to QCoreApplication::translate under one context, "InstallMessages". That covers the drive session, the file-content reader, the stick folder code and the room check. I want this file to match that context exactly. Some sentences here are word for word the same as ones there, such as "is not a regular file" and the link refusal. Identical source text in the same context gives the translator one entry instead of two near-duplicates. There is one catch: the link message here is split as "...does not follow " + "links on the drive", and the folder code splits it differently. The string literals concatenate into the same text, so the catalogue entry should still be shared.

I use QCoreApplication::translate directly rather than tr(). These are free functions and members of a class that is not a QObject. Adding a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS just for this would also scatter the messages across per-class contexts. That means including QCoreApplication.

The hard-link message has a %1 for status->links. The .arg call must apply to the translated string, not to the English source, so the translator can move the placeholder. The UTF-16 and hard-link messages contain "\r\n" inside the text. Those line breaks stay in the source string, so the translator will see and must keep them. The "64 KiB" in the first-line message is written into the text, not formatted from longestPageLine. I leave it as literal text; a translator can adapt the unit spelling.

The restore-failure suffix is the awkward case. It is a fragment, " (the file could not be restored)", glued onto an already translated why(). A whole-sentence translation would be better. But failure.why() comes from elsewhere, so the fragment stays a fragment. I keep its leading space inside the translatable text so the concatenation still reads right in English. Translators should be told to keep it too.

For tests, the existing checks that compare refusal text should still pass with no translator installed. translate then returns the source text unchanged, so the English wording must be byte-for-byte what it was, including the joined literals and the "\r\n" breaks. A useful extra test installs a QTranslator with a dummy entry for one InstallMessages string, such as "is not a regular file". It then confirms that BookmarksFile::open on a folder returns the translated reason. Also worth pinning: the hard-link count still lands in the %1 slot after translation. The extraction step, probably lupdate, needs a look to make sure it scans this file and picks up the context name.